The per-instance state manager is only a frame today. Nothing fades the output when the whole state changes at once, so preset loads, A/B switches and undoing either would click. The undo history has no shape, and there is no preset identity or A/B pair. A host that restores state from a non-message thread gets the state tree replaced on that thread while the undo history is left as it was. I want whole-state switches faded to silence and back while audio runs. I want one undo step per gesture and one named step per load or switch, with name, origin and slot restored on undo, plus working A/B slots. Restores must be correct on any thread.

At the moment `processBlockHook` and `fadeBlock` are empty, and the constructor only stores its references. `restoreState` bumps `applyingCount`, calls `parameters.replaceState` on whatever thread the host chose, and clears the undo history only when it happens to be on the message thread. An off-thread restore therefore touches the ValueTree from the wrong thread and leaves a history that describes a state that no longer exists. Nothing here can load a preset, switch A/B or shape undo steps, so all of that has to be built on this frame.

For switches of the whole state I want a command queue on the message thread. A command runs at once when nothing is already waiting and it is small or audio is idle. A big command posted while audio runs waits behind a fade ticket. I take the ticket from the fade gate's request counter, poll on a 2 ms timer, and run the queue once the audio thread has acknowledged the ticket. I also run it once audio stops, or when a timeout of max(3 × block + 5, 200) ms has passed. Then I publish the ticket as applied. The counters wrap, so the comparison is a signed 32-bit difference. `audioRunning` looks at the time of the last block, against max(4 × block, 100) ms, and at bypass and non-realtime rendering, because a stalled or bypassed host must never keep a load waiting. I rejected two alternatives. Parameter smoothing is not enough when every value jumps at once. Blocking the audio thread is out of the question. The audio side only records block timing and bypass, then snapshots or bypasses the gate and lets it fade the main output channels.

For undo, each gesture begin and end starts a new transaction, but only on the message thread. I capture that thread's id in the constructor so that gesture callbacks on other threads can tell without a lock. Ends that outnumber begins must not push the open count below zero. When no gesture is open, the idle timer splits any transaction that reaches 256 actions. A load or switch becomes one named transaction, "Preset: …" or "A/B: …". An IdentityAction inside it records name, source and slot. The undo and redo commands decide big or small from that name prefix. After an undo or redo I write each parameter's plain value back into the state tree wherever it differs. JUCE 7.0.5's approximatelyEqual scales by the signed larger value, so I use a magnitude-based comparison instead. The destructor must clear the undo history, because IdentityActions point back at the Platform.

The A/B slots live under the lock. Leaving a slot captures it, and an empty target slot is filled with a copy of the current one. The host program number follows the factory index of the identity's name. Until the factory table exists, only "Init" maps to program 0.

A restore clears the queue and both slots. On the message thread it replaces the tree, applies the values, clears the undo history and drops any restore still waiting from another thread. Off the message thread it applies the parameter values at once and hands the tree to an AsyncUpdater. When the handed-off tree arrives, it first takes any value the host set in the meantime, so later automation stays. Every whole-state apply runs inside a scope that cancels the processor's pending Link A-to-B copy, at both the start and the end of the scope, so the applied state is the one that stays. That means the processor has to expose that cancel hook and wire it up, and has to give tests access to the platform.

Tests should pin down three cases. A restore on the message thread applies everything, clears undo and both slots, and leaves nothing pending. A restore on another thread applies values immediately and keeps the history until the message loop runs. The latest restore wins, a host value set after it survives, and a message-thread restore drops a waiting hand-off.